In Italian, the record window's description of a fact always writes "il" before a date, as in "l'ultima il 8 dicembre". That is wrong for the 1st, the 8th and the 11th, where Italian elides the article: "l'8 dicembre", "l'11 marzo". The wording of the last-asked and review dates should read correctly on every day of the month, in Italian and in other languages.

Right now MappaFatti::parole builds the sentence by hard-coding the article in the translatable strings, "; %1, %2, l'ultima il %3" and "; da ripassare il %1". The giorno helper returns only "8 dicembre". So the article does not agree with the number on the 1st, the 8th and the 11th. I'm moving the article into the date itself: giorno will wrap its formatted date with ilGiorno, from startup/lingua.h. That function decides "il " or "l'" from the day number. The sentence strings lose their "il", and the translator comments say %3 and %1 now include the word before the date. I'm doing this instead of keeping "il" and patching the text afterwards because other languages may put a different word there, or none at all. Every language still has to keep the date inside what ilGiorno returns.

The existing finestraRegistro test expects "l'ultima il %1" for yesterday, so it would fail whenever yesterday was the 1st, 8th or 11th. It needs to choose "l'" or "il " from ieri.day(). The language test should check that ilGiorno keeps the date for days 1 to 31. In Italian it should also check "l'8 dicembre" and "il 3 dicembre".